The market-data cache module keeps its own copies of URL encoding, SQL quoting and error-text formatting, which duplicates general helpers the core layer should own. Callers that build web-service queries should use one shared encoding routine, so that every request is encoded the same way.

Today fetchList builds the query for CallWebService with UrlEncoded, the market-data helper that keeps letters, digits and "-._~" and turns every other byte into %XX. The marketdata header also declares SqlQuoted and ErrorText, and their bodies sit in the cache source file. None of these concern market data, and the same work probably belongs in core. I am moving them out. The header now includes core's Strings.h and Errors.h and takes core::SqlQuoted and core::ErrorText with using-declarations, so existing callers of those two keep compiling. I don't do that for UrlEncoded. Every caller switches to core::URLEncode explicitly: this file's fetchList, SyncAlerts, which also drops its using marketdata::UrlEncoded, and GetDivSPLData, which now includes Strings.h itself.

In fetchList the only change is that SessionKey and LastLoginDate go through core::URLEncode. I still need to check that core::URLEncode keeps the same safe set and uppercase hex, so the request bytes stay the same. A test should encode sessionKey and lastLoginDate values that hold spaces, '&', '+', '/' and non-ASCII bytes. It should confirm that the resulting query matches what UrlEncoded produced.